On a cold page cache, scanning a music folder is slow. Each file needs a few small reads, and every one of them waits on the disk before the next file can start. I want the folder walk to let the disk serve several upcoming files at once. Callers should be able to turn this off, and the rows a scan produces must stay exactly the same.

At the moment WalkFolder builds a Walker that lists a folder, runs fstatat on each file and hands it to the visitor. The analyser then opens the file and prefetches a head range and a tail range. Nothing runs ahead of it, so on a cold cache every file's reads go to the disk one at a time. I want the kernel hinted about the next files of the listing while the current one is being analysed, without adding a thread. The walk still owns the open folder fd and the ordered list of names, so it can drive a per-folder read-ahead object, called before each index. The ranges to hint have to match exactly what TMPEGaudio reads, so I'm pulling the head and tail computation into a static FirstReads and having ReadFromFile use it as well.

The header grows a readAhead parameter with the default window as its default value, and 0 turns hints off. A file can vanish or turn into a folder after it has been hinted, and there are pipes with .mp3 names, so a hint must skip anything that isn't a regular file and must never block. The test should compare the rows from a scan with hints against a scan with 0, covering exactly those cases, and check that no file handles leak.